When auditioning a row, or running the play-all audition, nothing in the program grid shows which channel is sounding. The user has to follow the file information line to guess where playback is. The row being played should be tinted in a light playing colour from the first data column through the last shown one. The channel-number column keeps its normal look, and the tint moves or clears as playback advances or stops.

Today the table model's data() answers only the alignment role, then the display and edit roles. Every other role, including the background, returns an empty variant, so the view cannot paint a playing row. The window will act as the audition's view, and its highlight callback will need a way to tell the model which channel is sounding. I'll keep that state in the model as a highlighted channel, with -1 meaning none, and answer the background role with a fixed colour (210, 225, 240). I won't use selection or a delegate, because starting an audition clears the selection and current index on purpose. To answer the background role I have to look up the channel before the display-role check. The tint covers columns from kSpColumn up to columnCount() - 2, and leaves the channel-number column alone.

When the highlighted channel changes, both the previous channel and the new one need a RefreshChannel so their cells repaint. Setting -1 clears the tint. A test should check that the colour appears on kSpColumn for the playing row, that column 0 has no background, and that it is gone after playback ends.